The test-support wait helpers each default to their own hard-coded timeout: the event recorder waits 20 seconds, GUI dispatch waits 5 and the plugin pump waits 10. A few tests also use short fixed waits or sleeps. On a slow or loaded machine these give flaky failures. Waiting should have one shared, generous default bound that is set in a single place.

Right now the recorder's waitUntil and waitForCount default to std::chrono::seconds(20). Other helpers each pick their own value: dispatchUntil takes 5 seconds as a std::chrono::seconds parameter, and the plugin pumpUntil and pumpIdle take 10. Some tests pass 1s or 2s straight to the board simulator. One test sleeps 1300 ms and hopes the bounded stop has timed out by then. Each number is a guess, so a slow run fails even though nothing is wrong. I'll add a single patience constant in a support header and make every default use it. Then tuning the bound is one edit.

In this header that means including the header and replacing both 20-second defaults. The parameter type is already milliseconds, so only the default changes. dispatchUntil's parameter has to widen from seconds to milliseconds so it can take the constant. I should check its callers and definition, which probably still need to change too. Negative checks with short bounds, like waitForLines(1, 200ms), must stay short on purpose, because there the timeout is what's being asserted. The sleep-based test should wait on the observable timeout log message, not on time passing. The test worth pinning is that this stop-timeout message shows up exactly once.